When a pop-in transition is cut short by an immediate, unanimated show or hide, an animation that is still running is not reliably stopped. It can keep driving the amount afterwards and leave the widget at the wrong scale or opacity. An immediate change should always win.

In `PopIn::setShown`, the unanimated branch looks for a running animation through a dynamic property called "_spring_amount", casts it to a QObject and deletes it. Then it sets the amount and visibility directly. That only works if whatever `m_spring.animate` starts really is stored under that exact property name on this object, which still needs a look. If it isn't, the old animation keeps running. Suppose a hide animation is in flight and `setShown(true, false)` follows. The finished handler won't hide the widget, because `m_shown` is now true, but the animation can still pull the amount toward 0 after `setAmount(1)`.

Rather than depend on a string key, I'll keep the animation `m_spring.animate` returns in a `QPointer<QVariantAnimation>` member, `m_animation`, and delete that in the unanimated branch. The QPointer probably goes null once the animation deletes itself after finishing, and deleting null is harmless. The header needs the member and a forward declaration of QVariantAnimation. A test should start an animated hide, call `setShown(true, false)`, then wait and check that the amount stays at 1 and the widget stays visible.